When a configured common zone has a lower bound that is not below its upper one in x or y (swapped, equal, or NaN), the stereo and disparity jobs accept it anyway. The rectified grid is then laid outside the zone, while the corner checks use the configured values. These jobs should refuse such a zone with a message that names all four bounds and the axis at fault.

ZonaCom takes whatever zone it is given: the configured xinfZC..ysupZC when FlagZonaCom is 0, otherwise the zone already held in datiproc. The rectified grid is laid from xinf, yinf upwards by |RisxRadd|, so a zone with swapped bounds puts that grid outside the zone, and the corners that get checked are still the configured ones. The Soloff grid steps from xinf to xsup in either order, so the Soloff job does not need the refusal. I want a predicate in the mapping header that picks the same zone ZonaCom would use and reports the problem. It writes into a MAX_CHAR text the four values with their names and says which lower bound is not below its upper one. I write the test as !(lo < hi) so that NaN and equal bounds are refused as well, and a null record returns false. The stereo and both disparity jobs call it after their existing checks; the refusal returns -2 and reports kZonaComRovesciataStereo (-22) in message -4018.

The test scene's Job needs editable zone bounds so a case can swap two of them. Tests should check the exact words, including the case where both axes are at fault, which joins the two clauses with a comma. They should also pin the code the job returns.